Several posting screens each carry their own copy of the logic that turns the last storage error into message text. One screen does it differently: when the database gives no driver text, it shows only the plain text and never falls back to the text for the error code. Failure messages should read the same everywhere, with that logic kept in one place.

Today the undo-posting logic, the dividend logic and the payroll logic each define an identical fileError() in an anonymous namespace. It prefers lastError().driverText, then text, and falls back to errorText(code) when text is empty. WithdrawalLogic::post builds the string inline and skips the errorText(code) fallback, so a failure with neither driver text nor plain text probably shows an empty reason in its message. The real cause is that the wording rule lives in each screen instead of beside the error state it reads.

I'll add lastErrorText() to the storage error module, next to lastError(), setError() and clearError(), and declare it in the header. It reads t_last directly and keeps the same order of precedence. Then I'll remove each local fileError() and switch every caller over, withdrawal included, so all four agree. A test should set an error with only a code and check that the code's text comes back, then check that driver text wins when it is set.